The COPY session, the SQLite load and the statement runner each repeat the same logic for running a call under the run's watch: cancel, give up, deadline, stop. The copies can drift apart. One shared behaviour is wanted, so that a stop means the same thing on every target.

Today CCopySession::Watched runs the work directly when there is no watch. Otherwise it calls Begin with m_cancel and ifGivenUp and runs the work, keeping any failure. If End reports the call was given up, it calls Close and throws CRunGivenUp. On a timeout it prefixes the CDBException with the deadline's NoAnswerText. On a cancel it classifies the failure and throws CRunStopped, with a Row outcome when the connection broke and None otherwise. CSqliteLoad holds nearly the same body, except that a cancel always throws a plain CRunStopped.

I am moving this body into one shared function. It takes the watch, the cancel callback, a callback that abandons the connection, ifGivenUp and the work. Each class then only supplies its own abandon step. For CCopySession I add m_abandon, initialized in its declaration to a lambda that calls Close(), so every constructor gets it. It is a member, next to m_cancel, so the shared function can take it by reference. The header comment should point to the shared behaviour.

One point still needs a look: the shared cancel path probably classifies a broken connection for every target. For SQLite that should still come out as a stop that changed nothing, because nothing of a file's transaction applies before its commit returns.

Tests should pin down four cases:
- A given-up call closes the session once the work returns, and throws CRunGivenUp.
- A timed-out failure carries the deadline text.
- A cancelled call whose connection broke reports CRunStopped with Row.
- Without a watch, the work simply runs.